The flash tests are longer and more repetitive than they need to be. Each test that injects a failure on the nth request builds the fault by hand, field by field. The per-sector check spells out the read, erase and program expectations three separate ways. The user-area suite carries its own helper for checking that the lock's device-index requests bracket the log. Some range tables include cases that add nothing beyond the others. I want the same behaviour pinned down with less noise: shared rig helpers where they exist, one uniform request check, and trimmed redundant cases.

Today the sector-rewrite checker in the Flash fixture verifies three kinds of entries, each in its own style. For the 256 page reads it checks the code, that the input is four bytes, that Le32 of it equals sector*256+i, and an out_size of 256. For the erase it compares the input against Bytes of the sector number. For the 256 page programs it checks size 260, then each of the four address bytes, then std::equal of the tail against `after`, and out_size 0. All three are the same shape: a code, a little-endian page or sector number in four bytes, an optional 256-byte payload, and an out_size. I'll fold them into one local lambda. It builds the expected input vector from the number's low and high bytes plus two zeros, appends 256 bytes from a data pointer when one is given, and compares the code, the whole input and the out_size. Comparing whole vectors gives better failure output than piecewise checks and removes the early `continue`. Encoding only two address bytes matches what the program check already assumed with its zeros. Page numbers in a 2 MiB flash stay under 0x2000, so the high two bytes are genuinely zero. The program case passes &after[page * 256], which stays in bounds because `after` is the full image.

Fault injection is the second source of noise. ReadStopsAtTheFirstRefusedPage, the partly-programmed sector test and the refused read-or-erase test each build a vcam::Fault by hand and call AddFault. The common fixture is gaining FailNth(code, nth, error), counted from now and 1-based, which sets exactly those fields. Each of these tests becomes one line. The firmware tests move to it as well.

Third, UserArea has its own LockBracket that checks that the first and last codes are IOCTL_DEVICE_INDEX and then returns the codes. The fixture is gaining Locked(), which makes the same check on camera_->Log(). UserArea then becomes an empty subclass of Flash, and its call sites become EXPECT_TRUE(Locked()). The one place that chained `.size()` onto LockBracket now checks Codes().size() separately against 10*513+2. One difference: Locked returns false instead of raising a separate size failure, and the message is less specific. I accept that.

In ReadCostsOnePageRequestPerPageTouched I drop the page-count formula check. It is implied by comparing PagesRead() with the explicitly built `expected` vector. The Codes() count now compares against expected.size(). I also trim the range table. {0x1FFFFF, 1} (the last byte), {0x1FFF01, 0xFF} and {0, 0x300} are covered in spirit by {0x1FF, 2}, {0xFF, 0x102} and {0x1FFF00, 256}. What remains still spans a single byte, page-crossing starts, unaligned lengths, the last page, and a half-flash read. The last byte of the flash is still exercised through the user area's LastByteIsTheLastByteOfTheFlash.

Nothing in the library changes. This is test-only. I still need to confirm that Bytes takes ints and that static_cast<int> on the masked number behaves the same as the old erase check. With number >> 8 for pages up to 0x1FFF, the value fits in a byte.

The tests should still pin down the exact request order for a sector rewrite (256 reads, one erase, 256 programs carrying the new bytes), that reads send one request per page touched and no lock, that a refused nth request stops with its error, and that user-area calls run bracketed by the lock.